When a test releases a request held by a delay fault as soon as the service logs that the request is held, the release is sometimes missed. The request then sits out its whole delay, up to two minutes. A release sent after the held line appears should always let that request go.

Today beforeRouting logs "held for N ms" and then calls faults.waitOut. Only inside waitOut, once it has the mutex, does it capture `releases` as the baseline. The wait ends early only when `releases` differs from that snapshot or when waitsEnded is set. A test that watches the log and sends a release the moment the line shows can race ahead. Its release bumps `releases` before waitOut takes the snapshot, so that release is counted in the baseline and ignored, and the request waits its full delay (capped at 120000 ms).

The fix is to read the release count before the log line, under the same mutex, and pass it into waitOut. I'll add a small accessor, releasesSoFar, and have waitOut take the baseline as a parameter. The predicate stays as it is. A release that happens between the read and the wait now counts. A release from before the read still doesn't, which is intended. The header comments need updating to match. A test should send a release right after seeing the held line and expect the request to end quickly, not after its delay.